The passport section of the crossing protocol currently prints a file digest on the same line as the file name and save time, under the plain label "Отпечаток". It should instead show the settings fingerprint on its own line, labelled "Отпечаток настроек", with a dash when the fingerprint is empty. That way the passport names the same settings fingerprint the run notes at its start.

Right now drawPassport puts the file name, the save time and p.digest into one paragraph. The digest is a property of the file. What the protocol actually compares is the settings fingerprint, which the run notes at its start. I'm moving the fingerprint onto its own page.line, labelled "Отпечаток настроек" and wrapped in orDash, so an empty value shows as a dash rather than a blank. The file name and save time stay together in the paragraph at font(9). The ReportPassport struct probably needs a fingerprint field filled wherever the passport is built, and that still needs a look.

A fingerprint is only meaningful once every setting is known, and the position designation arrives after the identifying cycle. So CrossingRun::start should refuse to begin until the telemetry reports all settings. The tests change with this. The end-to-end test expects the new label followed by passport.fingerprint. A unit test should pin down that start is refused with the "не сообщил все настройки" message after one cycle and succeeds after a second. Fixtures that start runs now have to wait for, or feed, two whole cycles.